The dialog key tests that fake what waits in the console's input each build key-down INPUT_RECORDs by hand. They set EventType, bKeyDown and wVirtualKeyCode field by field and repeat the raw Down code 0x28 in several places. This makes the tests noisy and easy to get subtly wrong, for example by copying a record and then only changing its key code. I want these tests to read as "a key pressed and waiting in the console" in one step, with the Down key named. What each test checks, and its outcome, should stay exactly the same.

Three tests in the dialog_keys fixture fake the console's pending input through win.console_input. The first is only_a_cursor_step_waiting_in_the_console_puts_a_preview_off. It keeps one `waiting` record, sets EventType and bKeyDown once before its loop, then changes only wVirtualKeyCode on each pass. Later it flips bKeyDown to 0 and sets 0x28 for the released-Down check. The typed-ahead test fills element zero with a pressed '2'. For each fed key it copies that element and overwrites the code with 0x28 or 'X'. The put-off-preview test sizes a vector to one or zero records and fills each with a pressed 0x28. The same three assignments appear again and again, and the Down code is a bare number every time.

So I want a small helper in the anonymous namespace, next to ctrl_tilde and ctrl_shift_tilde. It takes a virtual key and returns a value-initialised INPUT_RECORD marked as a KEY_EVENT, key down, with that code. I also want a named constant for the Down virtual key, vk_down at 0x28, so each use says what it means. Returning a whole record is better than a helper that changes an existing one. Each record then starts from zero, and nothing can leak across from an earlier loop pass or a copied element. That leak is exactly what the copy-then-patch pattern in the typed-ahead lambda risks.

In the loop test, assigning `waiting = key_down(...)` on each pass sets all three fields every time, where before only the code changed. The results do not change, because the earlier setup set those same two fields once and they held for the whole loop. The loop still walks the same key list and expects "-++++-+-+---+-". The 0x28 inside that list I leave as a number, since it is one entry in a run of raw codes checked against the pattern. For the released-Down case I build key_down(vk_down) and then clear bKeyDown. That reads as "a Down, but released" and keeps the check the same.

The typed-ahead lambda shrinks to a vector built from key_down('2') plus one push_back per fed key. The push picks vk_down or 'X' the same way as before, from KEY_DOWN or KEY_NUMPAD0 + 2. The break on !typed_ahead or a non-key event stays. In the put-off test I return either a one-element vector holding key_down(vk_down) or an empty vector, depending on down_waits. Both arms have to name std::vector<INPUT_RECORD> so the conditional has one type, rather than returning a bare braced list.

A few edge cases need a check. The zero-initialised record leaves fields such as wRepeatCount and uChar at zero. This matches the old per-field setup, which also began from a zeroed record or a sized vector. The mouse-event part of the first test still resets `waiting` to an empty INPUT_RECORD and builds it by hand, and that is fine, since the helper is only for keys. The numeric codes in the loop list still match the expected-pattern string.

No test behaviour should change, so no new assertion is needed. The existing expectations are what must pin things down: the step pattern, the released Down being rejected, the mouse case, and the typed-ahead and put-off flows. I'll rebuild and run the whole fixture to confirm every one still passes unchanged.